Benchmarks can't measure what decoding pictures at their on-screen size buys us. Once a picture is cached, repeat runs only hit the cache. The decoder also always gets the shown size, so there is no whole-picture baseline to compare against. Benchmarks need both knobs, while the program keeps its current behaviour.

Today ShowPicture calls LoadPicture with a callback. The callback runs PlacePicture for the mode, the area and the screen. When the placement is scaled, it returns the placement's width and height, so the decoder produces the picture at its shown size. Otherwise it returns an empty QSize, which means full size. Decoded pictures go into cache_, which drops its oldest entry at kCachedPictures, and decode_count_ counts the decodes. A benchmark therefore can't force fresh decodes, and it can't get the decode-whole-then-scale path at all.

I'll add a public ClearPictureCache that simply empties cache_. I'll also add a bool, decode_at_shown_size_, which defaults to true and has a setter. The callback will request the shown size only when the placement is scaled and the flag is on. I'm not adding a constructor parameter or a mode, because those would leak into the program's own call sites. With the flag off, the decoder gets an empty size, and the placement still decides the drawn size, probably through scaling later on. Clearing the cache should leave decode_count_ alone. A test should pin down that a repeat show after clearing increments decode_count, and that the default still asks for the shown size.